Walking every hit of a search with findNext is slow. Each call reads the whole searched area of the sheet again over the office connection, so stepping through thousands of matches means thousands of full reads. I want repeated findNext calls to stay fast while nothing in the workbook changes. Edits made in the office between two calls, including removals, must still show up at once.

Right now CalcRange::search calls matchingCells inside m_s->run every time, after requireOpen. Nothing is reused, so findNext over a large result set costs one full scan per step. I'll keep the last result on the Session: the sheet, the area, the settings, and the hits sorted in searchOrder. Any later search with the same inputs can answer from that. The hard part is knowing when the stored hits are stale. Comparing cell contents would defeat the purpose, so I'll register a modify listener on each document the first time it is searched. The listener bumps a shared atomic counter on modified and on disposing, and the cache is valid only while the counter matches the generation it was built at. The watched models go in a list so each document gets only one listener.

Ordering is a real concern. The office notifies listeners before the change lands, so I read the counter only after a requireOpen round trip. Any earlier change is counted by then. A sheet handle that has gone away throws HostError, and I treat that as a miss. The test should edit the book after it is already modified, and also clear a cell, then check that findNext and a full walk both reflect each edit.